The ten-minute ID reminder has to go only to the operator whose name the net info line carries, matched exactly. Another station whose name merely resembles the operator's, by letter case or an extra letter, must not set off the operator's reminder.

The reminder decision lives in IdReminderFor, which takes the label built by NetInfoLabel from a name and a callsign, plus the user's name. The existing roster schedule tests only cover alternates, so how it matches names is not pinned down. It probably matches loosely today, ignoring case or checking a prefix or substring. That would let "Cyrus" or "CYRUSS" fire the reminder meant for "CYRUS". I want an exact comparison of the name part only. A loose search through the whole label would also hit the callsign text or a longer name.

The test builds the label with NetInfoLabel rather than by hand, so it follows whatever format the label really uses. It checks one positive case, "CYRUS" with K4CCC, and two near misses. One near miss differs only in case and the other has one extra trailing letter. The callsign stays the same in all three, so only the name decides the result. If the matching turns out to rely on a looser helper, that helper needs a look too.